Copying a large file to or from an SMB share through the share agent is slower than it needs to be. Today one connection moves every byte in order, through a buffer of at most 1 MiB. That leaves most of a fast link idle and is far below what SMB2 servers accept per request. We want large copies to go faster by letting other connections the console lends move parts of the same file at the same time. The copy must still end as one whole, verified file renamed over the destination. Progress should count every connection's bytes. A stop, a failure or a lost console must still clear up the temporary file.

Today Pump sits in an anonymous namespace. It reads the source from start to end into a buffer clamped between 64 KiB and 1 MiB, then writes each chunk out in turn. There is only one Stream pair and no way to start at an offset: Stream has Read, Write, Close and Info but no Seek, and OpenMode only offers Read and the create modes. So a second connection has no way to open the existing temporary file and write into the middle of it. I want large copies split between this copy, which moves bytes from the start, and helper connections, which take ranges from the end of the file.

In this header, that means a CopyRanges interface carried on CopyOptions. Begin is called once the temporary file exists and the source is open. Take bounds how much Pump may move at an offset, and a return of 0 means the rest belongs to the helpers. Finish waits for them and reports their bytes, and Abandon stops them. Stream gets a virtual Seek whose default fails with ERROR_NOT_SUPPORTED, so that only streams able to position override it: the local fd and the SMB stream. OpenMode gains WriteExisting, which opens without creating or truncating. Pump moves into detail and gets declared here so the agent's helpers can reuse it on their own ranges. I keep the ranges as an optional hook rather than building parallelism into CopyWith, because only the agent has connections to lend.

The buffer grows too. Files under 1 MiB keep the old clamp. Larger ones get up to 16 MiB, since the client splits that into negotiated-size requests and keeps reads in flight. To stop an idle agent from holding 16 MiB, Pump gives back any buffer over 1 MiB on exit. Edge cases: when Take returns 0 at the very first offset, Pump moves nothing and still succeeds. The failure path must call Abandon before removing the temporary file, so no helper writes into a removed file. The wholeness check must count the helpers' moved bytes along with this copy's.

Tests should check that with ranges set, Pump stops exactly where Take says. They should also check that the combined moved total matches the source size, and that the default Seek fails with ERROR_NOT_SUPPORTED. WriteExisting should open a file without truncating it. On failure, Abandon must run before the file is removed, and the buffer should shrink back after a large copy.